The file dialog helpers in CUiPrompts, and every caller that fills in a FileDialogSpec, name that argument "spec". I want it called "request" throughout, in the header, the implementation and the dialog callers, so that it reads as what the caller asks the dialog for. Behaviour must not change.

Right now GetOpenFileName and GetSaveFileName take a const FileDialogSpec& named spec. They record it into rec.file and, outside test mode, hand it to RunFileDialog. RunFileDialog reads mustExist, filters, defaultSuffix, confirmOverwrite and initialPath from it. The callers in CDlgTextConvert and CMainFrame build a local also named spec, fill in a few fields and pass it on. The type name stays FileDialogSpec. What changes is how the value reads at each use: it is a request for one dialog, and request says that better than repeating the type's suffix.

This is a rename only, so parameter names in the header declarations and the definitions should be renamed together, though C++ does not require them to match. The RunFileDialog helper needs the same rename, and so does each caller's local. I am not renaming the struct itself, because that would touch more code for no gain. Other call sites of these helpers may still use spec and probably need a look for consistency, though the old name would still compile there. Existing tests of the test-mode recording should pass unchanged. Nothing new needs pinning down beyond the project still building.